The browser engine is prepared for startup separately in the application, each test runner and the memory benchmark, and these copies have drifted apart. Tests should start the engine exactly as the application does, so whatever depends on that startup is also exercised under test.

This gtest main forces QTWEBENGINE_DISABLE_SANDBOX to 1 and sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only when that variable is empty. It then sets Qt::AA_ShareOpenGLContexts itself before building the QApplication. The application's main sets the same attribute but also turns off the sandbox when running as root. The Xvfb runner and the benchmark each keep their own copy. BrowserView is about to call gc() on every tenth written page, guarded by a typeof check, and that check only does something if the engine exposes gc. Engine startup therefore needs to be identical everywhere, so I am giving it one shared entry point, prepareBrowserEngine(), and calling it in every main.

Ordering matters. The call has to come after this file's qputenv calls, in case it reads or extends the Chromium flags, and before QApplication is constructed, because the OpenGL attribute only counts before then. I keep the test-only environment setup here rather than moving it into the shared call, since the application should not disable the GPU. I still need to check how prepareBrowserEngine treats flags that are already set. A test should pin down that a long run of written pages actually triggers collection, so that memory stays flat.